The view window's picture menu offers only "Picture follows window". Hidden lines, dimmed hidden lines, drawing both ends, the number of curves across r and s, the line and background colours, and fitting the picture to the surface can't be changed from the desktop, though the caption already reports when these options differ from the standard ones. Add menu entries for each. After any entry the window should show what the renderer's core draws for the current fields and options, and cancelling any dialog should change nothing.

Right now PictureChoices builds a single checkable action, "Picture follows window", and connects it through toggled. SetOptions copies the options and refreshes the caption. It never touches the raster and never redraws. FitRasterToWindow is the only place the raster size changes: it calls InitImage and ClearImage, then writes the new width and height into options_. So a new option set from anywhere other than a window resize would leave a stale picture, and a new size would leave the raster at its old dimensions.

I'll add the entries to the same menu after a separator: "Hidden lines", "Hidden lines dimmed", "Both ends", "Curves…", "Colours…", "Fit to surface", and then the existing follow entry. The checkable ones must react to triggered, not toggled. Their check state gets refreshed from options_ on every change, and with toggled those setChecked calls would feed back into the options. With triggered, only a user click counts. For the same reason I'm moving the follow entry to triggered. The caption refresh becomes ShowOptions, which also syncs the three check marks. "Dimmed" shows as checked only when Hidden is on and HiddenColor holds a value.

The option rules need care. Turning hidden lines off also clears HiddenColor, so a dimmed state doesn't linger unseen. Turning dimmed on forces Hidden on and sets HiddenColor to a tint of the line colour mixed seven tenths of the way toward the background. Turning dimmed off clears only the colour and leaves hidden lines on. When the colours change and a tint is in use, I recompute the tint from the new pair so it stays tied to them. The arithmetic in the mix promotes to int, so a background darker than the line still works: the difference is negative and division truncates toward zero, which keeps the result in range.

The dialogs are window-modal and opened with open(), not exec(). That leaves the event loop where it is, and each accepted result goes through RunHandler like the other menu handlers. The curves dialog has two spin boxes limited to 1 through kMaxCurves, named N and M so a test can find them. Colours are two QColorDialogs in a row, line first and then background. The options change only inside the second dialog's colorSelected, so cancelling either dialog leaves everything alone. "Fit to surface" simply asks Navigation for a fitted frame.

SetOptions now compares the old and new size. On a change it re-initialises and clears the raster in the background colour, then refreshes the menu and caption. When the redraw flag is set, which is the default, it redraws, but only if something has been drawn already, so an untouched window stays blank. A small SetPictureSize sits on top of it for callers outside this class, probably the scene commands. FitRasterToWindow keeps its behaviour but updates options_ before rebuilding the raster and calls ShowOptions. Elsewhere, the control panel's drawing has to honour non-default options. It copies them so a menu change mid-drawing doesn't tear the drawing, takes a fit flag, and repaints once afterwards so hidden lines reach the screen.

A test should click the checkable entries in sequences after a Start and check the resulting Hidden, HiddenColor and BothEnds values plus the caption suffix. It should drive the curves and colour dialogs both to acceptance and to cancellation. After each step it should compare the window's raster and the shown pixels against a core render of the current settings.